Each manual result tab (grade, speed vs. engine speed, dynamic factor and others) reads its gearbox row and inputs in the middle of drawing. Reading earlier tabs' gear rows also leaves each data set on its last row by default. Inputs should be readable on their own, without moving any set's current record, and comparable as a whole, so a tab can tell whether anything it depends on has changed.

Today each show routine, such as TabSheet18Show, TabSheet19Show and TabSheet10Show, calls readGearbox and builds its ManualXInputs inside the drawing pass. The gearbox then feeds both the series and the memo (blank lines via memoBlankAfter, absent gears via gearPresent). readGearRows takes a LeaveAt that defaults to LeaveAt::last(), so a plain read moves every set's record. I want installResultTab to take a separate reader and pass its result to the show routine, probably so it can compare that result with the last one. That only works if reading has no side effects, so readGearRows will always use LeaveAt::unmoved() and lose the parameter. Any caller that passed its own LeaveAt still needs a look.

Comparing only the series inputs is not enough, because the memo's layout follows the gearbox row (its text and count as well as its ratios). So I bundle the gearbox with the series in a small generic pair and give GearboxRatios and the pair a defaulted operator==. The inputs types themselves probably need equality too, which I still have to check. Tests should pin down three things: readGearRows keeps each set's current record, a change in a gear's ratio text alone counts as a change, and identical inputs compare equal.